Writing a codeplug to the radio should first check it for problems. If the file has errors, it should ask whether to write it anyway, and it should still write it when the answer is Yes. A file with no errors should go to the radio without any question. This spares users from unknowingly sending a flawed codeplug to their radio.

The round-trip test in ProgramRadioTest loads each real codeplug into slot 0, shows the page and runs WriteCodeplugRadioBitBtn. It then expects radio memory to match and the log to read write, verify and reboot. Once the write does a check beforehand, a file with problems will stop at a question. Of the sample files, probably only yeyus_usa_codeplug.rdt has such problems: it has group list members that are not in use. With no answer queued, the prompter would block the write or refuse it, and the memory comparison would fail.

So for each file I queue a single Yes in prompter.answers before the job runs. Afterwards I assert that "ask" was counted once for the yeyus file and zero times for every other file. That pins down both halves: clean files go through silently, and the bad file asks exactly once and Yes still writes it. I then clear prompter.shown and prompter.answers so the Yes that clean files never used does not carry over into the later steps of the loop.